Loading a model file does too much work before it rejects bad input. A stored object of the wrong class is read in full, nested objects included, and only then refused. The children list of a model object is checked for item size and item classes only after every item has been built. The list count of borrowed items is held to a fixed cap instead of the bytes that remain. Nesting depth is not bounded. Extended values in the typed arrays are raw byte copies. Bad files should fail early, at the right position, with only what the file really holds allocated.

Today `ReadObject` reads the class identifier, builds an instance and runs its read procedure, and only `ReadObjectAs` checks the class afterwards. So an object of the wrong class, and everything nested in it, is read, then freed. `TCopyObject::LoadObject` works the same way. It reads a whole `TExtList`, then checks that the item size is -1 and that each item is a `TCopyObject`. Recursion through `ReadObject` has no depth bound. In `TExtList::ReadData`, a list with item size 0 is limited only by `MaxBorrowedItems`, not by what the stream still holds.

The fix is to make the class check come first. I'll add a class-check callback to a new `ReadObjectOf`. It notes the position of the identifier, creates the bare instance with `CreateInstanceByID` and asks the callback about it. It throws `EReadError` InvalidValue at that position before the read procedure runs. Holding the instance in a `unique_ptr` replaces the try/catch. `ReadObject` becomes `ReadObjectOf` with a null check. `ReadObjectAs` passes `IsOfClass<T>`. Each object read also opens a `TExtReader::TNesting` level at its identifier, so depth probably becomes bounded by `MaxNesting`. That bound depends on how `TNesting` is defined, which I still need to check. I don't want to wrap `ReadObject` and then filter the result afterwards. That keeps the current ordering and only tidies the code.

Lists of owned objects need their own reader rather than going through `TExtList::ReadData`. That reader needs the item check, the count limit and the null-item rule, which a generic read procedure cannot know. It reads the identifier (0 gives nullptr, anything other than `ClassIds::TExtList` is invalid) and then the count through `ReadCount(maxCount)`. Each item takes at least two bytes, so the count can be held to the remaining data; I'll confirm that `ReadCount` enforces this. The item size must be -1. Then each item goes through `ReadObjectOf` with the same check. A null item is rejected at its own position unless the caller allows nil items. Borrowed lists get a head-only reader. It returns -1 for no list, requires item size 0 and takes the per-item byte cost from the caller, since the owner writes those items later. `LoadObject` then calls the owned-list reader typed on `TCopyObject` and drops its own after-the-fact check.

In `TExtList::ReadData` I'll replace the fixed cap and `CheckCount` with one rule: the count may not exceed `Remaining()` divided by a minimum per-item size. That size is 2 bytes for objects, the item size for blocks, and 1 for borrowed items. Beyond that the read fails with StreamRead at the count's position. The leftover `before` variable goes too.

The arrays copy ten bytes straight into and out of `Extended` memory. A file can put unnormals or pseudo-denormals there, bit patterns the hardware never produces itself. `TExtArray` and `TCpxArray` should use `EncodeExtended` and `DecodeExtended` from the stream code. Elements keep the stored bytes, and reading computes a proper value. In `TCpxArray` the imaginary part stays at offset 12 and the 24 bytes are still zeroed first. Other readers of these element bytes probably need a look as well.

Tests should pin down these cases:
- a wrong-class object fails at its identifier's position, and its read procedure never runs;
- a list whose count exceeds the remaining bytes gives "Stream read error" at the count;
- an item size other than -1 in an owned list, a foreign class or a null item is rejected unless nil items are allowed;
- a borrowed list head with a non-zero item size is rejected;
- identifier 0 gives nullptr or -1;
- nesting past the limit fails;
- an unnormal in a stored array reads back as NaN, while ordinary values round-trip exactly.